The batch conversion in the GUI and its end report are hard to follow. The progress dialog's "File N out of M" counts fewer folders than the report does, and a block the user declines to overwrite drops out of the numbering, so later blocks shift down. A failed check is reported as a raw condition, such as "'0==db.format' failed for 5 321 records of Block-3", which tells the user nothing. I want the progress to count the same blocks as the report, each block to keep its own number, and every problem told in plain words.

Today the batch driver test expects a tank with four real blocks to show "out of 4". The two folders that lost a file are left out of the progress total, although the report counts them among the blocks that were not converted. When the user answers No to overwriting the second block's .plx, the next converted block takes number 2, so the number on screen belongs to neither the folder order nor the report. For failed checks, the report quotes the assertion condition between quotes and adds a count of "records". That is the wording of the source code, not the user's.

The cause is that the dialog numbers only what it converts, while the report sorts every folder in name order. I want a single numbering, with the report's count as the total. A skipped block keeps its slot and is passed over. So in the test the total becomes 6, and after skipping blocks[1] the dialog reads "File 3 out of 6" with gauge value 3 for blocks[2]. The file gauge at 100 still marks the block before as done. I could also leave skipped blocks out of the total, as the present behaviour suggests. But then the numbers would drift against the report, which is exactly the complaint.

For the wording, each failed check gets a sentence that says what went wrong with the data and what it means for the result. It reads "5 321 spike waveforms of %s could not be read in full: its .tev ends early." for the spikes past the data, and "… are not stored as 32-bit floats: they were read as floats, and their values are likely wrong." for the wrong format. For the unknown sample format it reads "10 records of %s have a sample format Vorlend does not know: their samples were left out." The test keeps the sentence with a %s for the block name, so both Block-3 and Block-4 are checked by formatting it. The sentences probably come from one place that both front-ends share, since the CLI tests expect the same counted sentences.

The broken tank gains an edge case: Block-9 has an index cut short partway into its last record. It is still converted, but with a warning, not with failed checks. Its report line is its name, "was converted, but:", and then its reason plus a full stop, just like a block with checks. The tank now reports "6 of 10 blocks were not converted". Its .plx must exist for the new fate as well as for the other two converted ones. The short-data check on Block-8 is now tallied twice, once for the spikes past the data file's end and once for the stream past it. So the count rises from 1 to 2, since the two are told apart in separate sentences.

Other places have to follow: the shared broken-tank expectations need the new fate and a reason text for converted blocks. The engine-level batch test must expect Block-9 in the folder list and compare check sentences and warnings rather than raw conditions. The CLI tests move to the new sentences and make sure no source file place leaks into the output.

This test should pin down the progress total of 6 and the kept number of the skipped block, both in the text and in the gauge. It should also check the exact plain sentences for each failed check, the second tally of the short-data check, the "6 of 10" summary, and the report lines and .plx files for blocks converted with a warning.